List markers for upper-case Roman numbering come out in lower case. An UpperRoman list shows "i.", "ii." instead of "I.", "II.", so imported papers lose how the source numbered its items. UpperRoman lists should get upper-case markers, and LowerRoman lists should stay as they are.

Right now listMarker treats LowerRoman and UpperRoman as one case and returns romanNumber(number) plus a period for both. Since LowerRoman lists come out right from that same call, romanNumber probably returns lower-case numerals, and the upper-case style is never applied. I split the branch in two. LowerRoman keeps the current output. UpperRoman takes the same string, calls toUpper on it and appends the period. Upper-casing at this point is simpler than giving romanNumber a case parameter, and it leaves other callers of romanNumber alone.

Roman styles don't look at listDepth or the delimiter, so nested or TwoParens Roman lists still get "N." markers. A test should check that number 4 gives "iv." under LowerRoman and "IV." under UpperRoman, and that a number like 9 or 14 is upper-cased in every character.